The pipe server code in this file is laid out differently from what the project's formatter produces. The constructor's initializer list is split over several lines, and the CreateNamedPipeA call wraps its arguments in a different way. The file should match the formatter's output, so that running the formatter over the project leaves it unchanged and later diffs show only real edits.

PipeServer's constructor does nothing except initialize m_pipe from Create(path). Yet its initializer list and empty body are spread over several lines, where the formatter wants them on one. In Create, the arguments to CreateNamedPipeA are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments as one continuation block. This is only a layout difference, and the same reformatting is probably going through the other files at the same time: brace placement, leading operators, single-statement ifs on their own lines, and wider argument packing. So I am running the configured formatter over the file rather than hand-editing it. That keeps this file consistent with whatever rules the rest of the project follows.

Behaviour must stay exactly as it is. The flags (duplex, first instance, overlapped, byte mode, wait, reject remote clients), the single instance, the 4096 input buffer, and the INVALID_HANDLE_VALUE-to-nullptr mapping must not change. No new test is needed. The existing pipe tests passing unchanged, together with a formatter check that reports no differences, is what confirms the change.